Nothing yet checks the original billing run when it is driven through the Windows front end and the transport question is answered with its second option. Running it there should bill the transport at the expected total and end with the reminder to number the voucher. Pressing again for the same period should be refused as already processed, with no second header written and the counter left as the first press set it.

The existing OriginalTransport tests cover a repeated run that stops while the first invoice is still unnumbered, with invoice 1243 at 2736.50, the concept "Periodo 11/2024 - 4 Afiliados" and ten lines. None of them goes through the Windows station. On Windows the type-3 question is answered by button, and "Opción 2" arrives as rt::ButtonRetry, so a wrong mapping could send the run down the other branch without any test noticing. I build a factura::RunContext from vars, windows, factura::engines() and a fixed date of 2 December 2024, and set vars.pres to 1. Then I queue the answers in the order the run asks: OK for the presentation, OK for the discharges' notice, Retry for the option. After that come the fixture's usualAnswers, and I call factura::runOriginal directly. This needs the engines and original_run headers.

The test checks that the first press bills 1242 at 2736.50 and that its last text is "NO OLVIDE NUMERAR EL COMPROBANTE..". A second press with the same context must end on "El periodo que desea facturar yá fue procesado...". After both presses there should be exactly one header and counterValue() should be 42, so a refused re-run leaves no extra header and does not move the counter.